When a reload or rescan is requested while a device load is still running, the app can end up showing no mouse even though one is connected. Overlapping loads should not clobber each other. Whatever was requested during a load should still take effect once that load finishes, and the window should end up showing the mouse that is actually there.

Today StartLoad sets loadRunning_ but never checks it, so a second Reload or rescan starts a new load on top of the first. The "loaded" job's GUI callback reads session_.CurrentDevicePath() on the GUI thread. By then a later rescan may have emptied the selection, so the first load's finish applies that empty selection: it clears the device and points the pump at nothing while the second load runs. I want two things. First, the path has to be captured inside the executor job, right after its load and before later jobs run, through a shared string. Second, only one load may run at a time on the GUI thread. Requests that arrive meanwhile set reloadQueued_ or rescanQueued_.

The queue policy is this: a queued reload always runs, because the device changed under the running load. A queued rescan runs only if the finished load found no mouse. Draining the queue probably belongs at the end of the new LoadFinished, which I still need to check. I'm also adding loadedDevice_, which records the device the last load found, until it goes away. Found now means the outcome succeeded and the path is non-empty. A test should overlap a rescan with a running load and check that the window still ends up with the mouse loaded.